When the checkout lies under /tmp, programs run under PrivateTmp cannot see the source tree. They are started from the build tree but also read files from the source tree, such as the sanitizers' suppressions. Inside the private /tmp those paths vanish, so sanitized test runs break or silently lose their suppressions. The source tree should keep its path inside the private /tmp just as the build tree does, with no duplicate or conflicting mounts.

Right now the PrivateTmp constructor takes the folders the test asks to show and adds the canonical build directory. For each of them that starts with "/tmp/" it records a bind to an empty placeholder created under the test's own folder. A folder outside /tmp needs nothing, because it stays in sight anyway. The source tree is never added, so a checkout in /tmp hides it from the program. The fix is to push both ZELVO_SOURCE_DIR and ZELVO_BUILD_DIR, each made weakly canonical. The header comment must also be updated to say that the source and build trees keep their paths.

Adding the source tree creates a new edge case. The build tree very often sits inside the source tree, and the two can also coincide with a folder the test names. Binding a nested folder after its parent would be redundant. It would also create a placeholder directory on top of what the parent bind already shows, and duplicates would bind twice. So I sort the folders, which puts a parent before anything under it in lexicographic order. I skip any folder that equals an already recorded bind or begins with that bind plus "/". Matching on the trailing slash keeps a sibling like /tmp/src2 from being taken as inside /tmp/src.

A test should pin down three cases with the checkout under /tmp: a build dir nested in the source dir gives one bind, separate trees give two, and a program inside can read a suppressions file by its original path.